A logbook left behind by a program that was killed in the middle of a write can no longer be opened. SQLite would normally recover such a file on its own, by rolling back the unfinished journal or rebuilding the WAL index, and bring back the last whole state. Our opening check refuses the file with an error instead. The user is stuck with a logbook that is perfectly recoverable. Opening should recover such a file the way SQLite itself would. Damaged, newer and foreign files must still be refused without anything being written to them.

Today `Logbook::inspect` runs its whole check inside `guarded(path_, ...)` through a `Connection` opened with `SQLITE_OPEN_READONLY`. It reads `PRAGMA application_id`, `PRAGMA user_version` and the table count from `sqlite_schema`. It throws a `LogbookError` of kind foreign, newer or damaged, the last one when `PRAGMA quick_check(1)` does not return "ok". Read-only was chosen so that nothing, not even journal recovery, is written to a file that turns out to be bad.

That choice is also the cause of the failure. A hot rollback journal or a WAL without a usable index has to be recovered before the first read, and recovery writes. A read-only connection cannot do it, so SQLite fails the first statement with an error whose primary code is `SQLITE_READONLY`, probably one of its recovery or rollback extended codes. `guarded` turns that into an error for the user, and the logbook will not open even though an ordinary SQLite open would have repaired it.

I want to keep the read-only look as the first and usual path, and fall back only in exactly this case. I will move the body into a new private `inspectThrough(schema, options, flags)` and declare it in the header next to `inspect`. `inspect` first calls it with `SQLITE_OPEN_READONLY` and catches `SqliteFailure`. If `primary()` is anything other than `SQLITE_READONLY`, it rethrows `translated(failure, path_)`, which should give the same message `guarded` gave before. I still need to check that `guarded` does nothing beyond that translation, because the first attempt now runs outside it. On `SQLITE_READONLY` it retries inside `guarded` with `SQLITE_OPEN_READWRITE`. The recovery that connection performs restores the last committed state, which is what any normal open would do anyway, so the check then runs on what the file really holds. A `LogbookError` from the first attempt is not a `SqliteFailure`, so foreign, newer and damaged verdicts still pass straight through untouched. I prefer this over opening read-write every time. That would give up the guarantee for the common case of a clean file. It would also let the check trigger writes whenever an ordinary open would.

Edge cases need some thought. A file that is write-protected on disk also fails with a read-only error. The retry with `SQLITE_OPEN_READWRITE` probably gets a read-only handle from SQLite again and fails once more, and `guarded` then reports it. That is acceptable, but I want to confirm the message makes sense. I leave out `SQLITE_OPEN_CREATE`, so the retry cannot create a missing file. A busy file still goes through `sqlite3_busy_timeout` with `options.busyTimeoutMs` in both attempts, since that call lives in `inspectThrough`.

While in this file I will also tidy `backupPath`. It will build the name step by step: the stem, "-verze-", the version and "-zaloha", then "-n" only when n > 1, then ".sqlite". This is the same result as the conditional expression now in place, just easier to read.

A test should produce a logbook with a hot journal by copying the database and its journal while a write transaction is open. It should also cover a WAL-mode logbook with its -wal file but no index. Opening either should succeed and show the last committed data, not the half-written change. Clean, foreign, newer and damaged files should behave exactly as before, and a clean file should still be inspected without being written to.